The interpreter's dispatch loop is slower than it should be. Every instruction reads and writes a 64-bit T-state counter held in the per-run execution state, and that state may be spilled to memory. This puts a store-then-reload on the hot path. T-state counting should cost as little as possible while totals stay exactly the same.

Today ExecuteOpcode and RunCpu build a z80::Exec with the caller's running tStates. Execute or RunInstructions then add every instruction's table figure into x.tStates, and the wrappers copy x.tStates back out at the end. Exec's counter is being narrowed to a 32-bit field. It will hold only the extra an instruction adds beyond its table figure: a conditional that held, or the part of the instruction after a prefix. So these wrappers can no longer seed it with a 64-bit running total or read the total back from it. Instead I construct Exec with 0 and pass the caller's tStates by reference into Execute and RunInstructions. The dispatch adds the constant figure there and moves x.tStates across after the classes that can add to it. The copy-back line in both wrappers goes away.

The pc and R write-back stays unchanged. The signatures of Execute and RunInstructions need the extra reference parameter. A test should check that cumulative tStates across mixed runs match the old totals exactly. This matters most for taken and untaken conditionals, prefixed opcodes, and long block repeats, including a count that starts nonzero.